Two problems with how lesson file names reach the host. First, a file made in a folder right after that folder was looked up can go unfound. The folder's time may not move within one tick of its clock, so the folder looks unchanged and the stale listing is used again. Second, ".." in a name can climb above the working folder or above a drive's root, and a name starting with '\' lands at the host's root. Names should never lead outside the working folder or a drive, and new files should always be found.

Today listingOf keeps up to kListingsKept folder listings. It reuses one when the path, device, inode and modification time (seconds and nanoseconds) all still match the folder's stat. That check trusts the folder's time to move on every change, but a folder's clock can tick coarsely: a jiffy, a second, or two seconds on some media. A file added within the same tick as the listing leaves st_mtim as it was, so the cached listing is served and the new file is reported missing. Comparing the time more carefully cannot help, because the time really is unchanged. Dropping the cache would fix it but would list the folder again on every lookup.

My plan is to record, when a listing is made, whether the folder's time was already far enough in the past. If the current real time is more than a fixed margin past st_mtim (I'll use 2 seconds, which is longer than any tick I expect), the folder's time would have moved for any later change, and the listing may be reused. Otherwise it is marked unsettled and never matched again. If clock_gettime fails I treat the listing as unsettled, which only costs another listing. A folder that was just changed is listed again until its time settles, and then caching resumes.

In resolve, a name starting with '/' currently sets the path to "/", the host's root. Any ".." is joined onto the path as it stands, the same way a component below a missing one is, so the host follows it wherever it leads. I'll start separator-led names at workingFolder(), because that is the only drive such a name can mean. I'll handle ".." on the name itself. Before each real component I save the path length and the current missing flag. A ".." restores the last saved state, and when nothing is saved it is ignored, as at the root of a drive. Restoring the missing flag matters: climbing back out of a missing component must let the lookups that follow match existing entries case-insensitively again. This means ".." no longer follows host links. That is deliberate, and I'll note it in a comment.

Drive names work the same way. After "E:" is removed, the rest starts at the drive root, so "E:..\LORVENNA" and "E:\..\..\x" both stay under that root. The header comment describing hostPath needs a sentence on both rules.

Tests should cover these cases. A file written into a folder whose time is then set back to its earlier value with utimensat must still be found through hostPath. A ".." inside a name must climb one component. Too many ".." must stop at the working folder or at the drive root. A name starting with '\' must resolve under the working folder. Opening a deep escaping name must fail. Writing "E:\..\OUTSIDE.TXT" must put the file in the drive's folder and add nothing beside it.